When the posts-page job fails, its result keeps whatever code and error an earlier step left in it. Callers that branch or log on those fields get a stale reason. Every failure should report this job's own cause: a failed or empty page request, or an unreadable page.

Today, when handleRequest does not hand the answer to parse, it only sets result.failed and calls done. result.code and result.error stay as the shared result held them. An earlier step in the process could have left NotFound there, or Success with no error. The parse catch block only stores the content as result.response and logs an excerpt. It relies on failed still being true and never names a code. The process reads these fields afterwards. It checks for NotFound before starting recovery, and the new picture-only path logs code and error. So a stale value could probably send it down the wrong branch or log a misleading reason.

I will set the fields at both failure points. After a failed request I set PageRequestFailed. The error is the transport or HTTP error in answer.error when there is one. Otherwise it is errc::no_message_available, which covers an empty answer with no transport error. In the catch block I set failed explicitly, with ParseFailed and errc::bad_message. Mapping everything to one generic code would lose whether a retry makes sense, so I keep these apart. The header comment should describe this contract.

The tests should pin down each case. A 404 should give error 404 in the http error category. An answer cut short should give beast's partial_message, and an empty one no_message_available. An HTML page should give ParseFailed with bad_message. In every case elements and response should stay as before. I still need to check that the transport really reports a cut-off answer as partial_message in answer.error.